A drawing can be opened in two Velmora windows at once, and each window then saves over the other's work without any warning. Opening a file that is already open elsewhere should say so and offer a read-only copy, or let the user decline to open it. Saving a read-only copy should ask for a new name. Opening a file written by a newer version and saving it again silently drops the parts this version does not understand; those parts should be kept. Running out of memory while opening a file should not be reported as a damaged file.

Today `OpenFile` loads the file, sets the file name and marks the session unchanged. Nothing records that this window owns the file, so a second window opening the same path does the same, and both `Save` calls write to it. `Load` copies the current `FileSettings()`, calls `LoadDrawingFile`, and passes only placement and settings to `TakeDrawing`. Any chunk the reader does not know is dropped there, so the next save loses it. Every error other than a failed open ends up under the generic "damaged" text from `DrawingFileErrorText`, including `OutOfMemory`, where the file itself is probably fine.

For ownership I use a per-window `DrawingLock` held in `lock_`, with a `readOnly_` flag beside it. In `OpenFile` I take the new lock into a local `opening` and only move it into `lock_` after `Load` succeeds. That way a failed or declined open never drops the lock on the drawing that is still showing. If `Take` reports `HeldHere` or `HeldElsewhere`, I ask with `AskYesNo`; anything but Yes returns false, and Yes opens the file read-only. Other outcomes, such as a lock that cannot be created in a read-only folder, open normally rather than blocking the user. Opening the same path this window already holds skips the lock check. I considered refusing outright instead of asking, but a read-only look at a drawing is a reasonable thing to want.

A read-only session must not write to the original, so `Save` sends it to `SaveAs` when `readOnly_` is set. After a successful `Write` to a path not held by `lock_`, I try to take that path's lock. If I get it, the file belongs to this window and `readOnly_` clears. If not, I release `lock_` so the window stops holding the old file's lock. `New` releases the lock and clears `readOnly_`, since an empty drawing owns no file.

For the chunks, `Load` sets `KeepEveryChunk` on the settings it reads into and passes `file.Chunks` on to `TakeDrawing`. The session then has to store them, give them back through `FileSettings()` when saving, and empty them in `Clear()`, so those session methods change too. `OutOfMemory` gets its own message built from the open-failure text, the path and `OutOfMemoryText()`, and is checked before the generic error branch. The main form also needs a guard that turns a `std::bad_alloc` during opening into the `OutOfMemoryText()` message instead of letting it escape.

Tests should open a file that carries an unknown chunk, change something, save, and read the file back with `KeepEveryChunk` to find the chunk intact. They should also check that `New` leaves `FileSettings().Chunks` empty. For locking, two sessions opening one path should see the second one prompted. Answering No should leave the first drawing loaded. Answering Yes should make `Save` ask for a name, and saving to a free path should clear read-only.